The paint tests for the tools page register under a test suite called ToolsPage, a name that is too general. It probably clashes, or soon will, with other tests or code for the same page that use that name, and it does not say that these tests cover painting. They should register under a name that is unique in the test binary and reads as "the tools page, painted", alongside the existing ToolsPageTexts suite. The tests themselves should check exactly what they check today, and every one of them should still be found and run.

The file defines a fixture class, ToolsPage, that derives from testing::PagePaintTest. Its constructor passes testing::paintTools, and it has helpers such as cardHeights. Every TEST_F in the file uses it: the regions of each state, card and content heights, the title and subtitle, the scroll offset, the archive card hints, the details card, the part size presets, the duplicate groups, the differences, and the notes that wrap in wide and narrow windows. One plain TEST in the file, HintsAndLabelsOfEachState, already registers under its own suite name, ToolsPageTexts.

The trouble is that with TEST_F the fixture class name is also the suite name. A bare ToolsPage probably stands for more than these paint tests, such as a suite for the page's input handling or a type in the code under test. If another translation unit declares its own ToolsPage fixture in another namespace, googletest fails at run time because one suite name is tied to two fixture classes. Worse, two different class definitions with one name in one namespace break the one-definition rule, and the linker may quietly merge their inline members. A name that also matches a production type makes compile errors and lookups harder to read as well.

I can see three fixes. I could put the fixture in an anonymous namespace. That settles the linkage question but not the clash of suite names, since googletest registers by the string. I could rename the other side, but I would first have to confirm what that other side is, and it is not clearly the one at fault. Or I could give this fixture a name that says what it tests. I take the third and add a suffix naming the paint aspect, ToolsPagePaint. It sits next to ToolsPageTexts, so a filter like ToolsPage* still picks up all of the page's tests while each suite keeps its own name.

The rename has to be thorough. The class name, its constructor and every TEST_F in the file must change together, or the file will not compile. Nothing else changes. The constructor still hands testing::paintTools to PagePaintTest, the helpers keep their bodies, and the expectations stay exactly as they are, down to the offsets like kColumnTop + 94 and the caps on listed groups and differences. ToolsPageTexts keeps its name because it is a plain TEST without a fixture.

Outside the file, I still need to check whether any test filter, build script or documentation names ToolsPage.* exactly and would now match nothing. I also want to confirm that no other file defines a fixture or suite under the new name, so I am not moving the clash somewhere else. If another file does define a ToolsPage fixture, it can keep that name once this one gives it up.

This is a naming change, so no new test is needed. What to check is that the binary lists the same tests as before, now under the new suite, and that they pass unchanged. I should also check that no suite name is registered twice, which googletest would report when the tests start.